The gamma filter always goes through the 32-bit ARGB working copy. On 24- and 32-bit RGB images it converts every pixel out and back, even though each output channel depends only on that channel's input value. Gamma should change those images' own rows in place, as brightness and contrast are meant to. The results must be byte for byte the same as before. A pixel whose value has no byte result (0 raised to a negative power, or a result above 255) must still fail the call with "gamma out of range", and nothing may be written before that.

Today the gamma table lives in an anonymous namespace with a private kUnfit of -1. GammaTable takes an integer percent, treats 0 as 1, and computes each entry with exponent 1/g through ToChannel. Where ToChannel throws EngineFailure, the entry is stored as kUnfit instead. GammaFilter then walks the working copy and throws "gamma out of range" only when a pixel actually maps through an unfit entry. The in-place path separates a prepare step, which may throw or decline, from an apply step that must not fail. So the unfit check has to happen fully before any byte changes, not during the walk.

I'll make GammaTable visible and have it take the double amount, calling AmountAsInteger inside it, so both paths build the identical table. The sentinel moves to the header as kUnfitChannel, with the same value -1, and GammaFilter uses it. The prepare function fills plan.Table from GammaTable. If no entry is unfit, which is the usual case, it returns true at once without reading the rows. Otherwise it asks ChannelValuesUsed which values occur and throws the same message if any used value is unfit. Failing only when a pixel really uses an unfit value keeps the old semantics, and rejecting up front would change behaviour. Prepare never declines, because a fit table is a plain byte map; applying it probably goes through ApplyByteMapRows rather than a gamma-specific apply. I still need to check that ChannelValuesUsed covers exactly the blue, green and red bytes and ignores alpha or padding. I also need to register the prepare and apply functions in the filter table entry for gamma.

Tests should cover several cases. A negative amount on an RGB image containing a zero channel must throw and leave the pixels untouched. The same amount on an image with no zero channel must succeed. The in-place result must equal the working-copy result across amounts, including 0 treated as 1.